Today `--code-page auto` detects a page's code page only from the `<meta charset>` it declares and falls back to the locale where a page declares none. It should pick each page's own code page the way a UTF-8 locale does without the option, under any locale. Code pages the program refuses should produce an error that says why, instead of a generic "unknown code page". EUC-JP and EUC-TW should be accepted and listed.

The header comment on EachPageCodePage still describes the old behaviour: each page in the code page it declares, and the locale's where it declares none. The option parsing and usage text now mean something different. Auto detection works page by page, from the byte order mark, the declaration or the content, as under a UTF-8 or C locale without --code-page, whatever the locale is. CodePage still stays empty for auto. I am updating the comment so it matches, and not pointing it at the detection code, because the promise that matters here is "under any locale".

ParseCommandLine also gains a failure mode. A name that TCodePage::FromName rejects but TCodePage::Refused has a reason for now gets its own message, "code page "X" " followed by that reason. The doc comment should list that case among the EUsageError causes. A test should check that a refused name gives the reason rather than the generic message, that an unknown name still lists euc-jp and euc-tw, and that auto leaves CodePage empty.